The file-local helper `IndexOf` has a name too generic to say what it looks up: the position of a symbol id among a node's message references. It should get a more descriptive name, and every caller should keep working exactly as before.

`IndexOf(CKVObject&, DWORD)` walks `node.m_arrMsgRef` and returns the short index of the reference matching the id, or -1 when the id is missing. The callers I need to update are `CKVMeas::DeleteTimeRange`, which feeds the result straight into `RemoveMsgAt`, and `BelongChordSymbolToNote`, which checks `index >= 0` before `RemoveAt`. A bare `IndexOf` reads like a general container search and could be confused with other lookup helpers. Renaming it to `SymbolIndexOf` states what it finds. The matching test helper `AddSymbol` gets the parallel rename `AddChildSymbol`.

This is a rename only. The loop and the -1 sentinel stay as they are, and so do the call sites' handling of the result, including `DeleteTimeRange` passing the index on without a check. I still need to search the rest of the project for other uses of the old name, so no caller is left dangling. Existing tests that delete time ranges and attach chord symbols to notes should pass unchanged.